The import runs and the phone-number pass each report progress through their own window-facing interface. The import one is imp::RunView, which mixes the question box and the "Limpar Banco" tick with gauge, counter and message-pump calls. The phone one is imp::PhoneView, which has its own gauge range, digit display and caption restore. The two copies duplicate each other, and every test or benchmark needs a different fake for each.

Progress reporting should work one way for any run. The user's choices (confirm, clear-box state) should stay a separate concern. The test fakes should follow that split and keep recording the same events.

At present the test helper declares two fakes. RecordingRunView implements imp::RunView, whose methods cover both answering questions and reporting progress: setCounter, setGaugeRange(min, max), setGaugeProgress, pumpMessages and finished. RecordingPhoneView implements imp::PhoneView, whose methods are setGaugeRange, setGaugeProgress, showDigits(tel1, tel2, tel3), restoreCaptions and pumpMessages. The window side already shows where things are heading. It has a single WindowProgress that owns the counter label, the gauge, the grid and a list of shown labels, and a separate WindowChoices for the message box and the clear box. runImport now takes an ImportRun together with imp::Choices and run::Progress.

In the new interface a gauge always starts at zero, so start(total) replaces setGaugeRange. showDigits becomes the generic show(QStringList). Restoring the captions becomes part of finished(), since WindowProgress::finished resets the shown labels to their captions. So I am rewriting the fakes rather than adapting them.

RecordingRunView will inherit both imp::Choices and run::Progress, because one object plays both roles in the tests. start(total) sets gaugeMin to 0 and gaugeMax to total. counter, step and pump map onto the old counters, progress and pumps fields, and step still calls the onProgress hook. RecordingPhoneView becomes a plain run::Progress. I keep its event strings as they are ("range 0 N", "digits a|b|c", "progress N", "pump", "restore") so the existing expectations still hold. show joins its texts with '|', and finished logs "restore". It also gains a "counter …" event, because Progress declares counter and the fake must override it.

The headers switch from phonepass.h and runview.h to importrun.h and run/progress.h. I still need to check whether the phone pass really calls finished exactly once where it used to call restoreCaptions. The tests should confirm that the ordering of range, digits, progress and restore is unchanged, and that an empty field still shows as an empty piece between the separators.